The main form's code repeats the same wiring and export steps across several handler groups. Each build step carries its own local helper that connects a named menu command to its handler. The save dialogs for a single record's file and for a target folder are written out at every call site. The word-processor exports repeat the library call per menu item, and the appearance setters repeat the walk over the detail controls. I want one shared form of each of these, with identical behaviour, so future fixes are made in one place and cannot drift apart.

Today BuildExportCommands and BuildOutsideCommands each define a local take lambda that calls TakeCommand and connects the action's triggered signal to a member-function pointer. The export copy converts the name with fromUtf8 and the outside copy with fromLatin1. Since every object name passed is plain ASCII ("N44", "Word1", and so on), both give the same result. I am adding a TakeCommand overload that takes a const char* and a handler pointer, so every builder uses the one connection. The overload is private, like the existing TakeCommand, and it returns nothing because no caller keeps the action.

The same applies in the other areas. N56Click builds a folder request inline, and ToolButton10Click builds a save request with a filter, a suffix, a proposed name and an overwrite confirmation. I am pulling these into AskSaveFolder and AskRecordFile. AskRecordFile joins the proposed name and the suffix with a dot, which keeps the ".txt" the old code produced. Word1 and Word2 differ only in the export name and the procedure name, and so do Word4 and Word5, so they become GroupToWord and RecordToWord. RecordToWord must keep the copy-into-empty-record step and call only when Peoples_.Get succeeds. SetControlsColor walks the field edits, the comment text control and the childrens list. That walk moves into ForEachDetailControl, and SetControlsFont should probably use it too. The group and record HTML exports have the same kind of shape, so I am declaring helpers for them. Their bodies and callers still need a careful look, including the missing-group and wrong-kind messages.

There is no new behaviour to test. A check should confirm that each named command still fires its handler, and that ListSaveToFile and N8 both reach N8Click. It should also confirm that Cancel in either dialog returns empty text and aborts, and that the colour still reaches the comment text but not its tool bar.